When a dataset's connection is lost partway through reading rows from the server, the read simply fails. Instead it should reconnect, open the statement again, find its place at the current row and carry on, so long-running reads survive transient connection drops.

Today the dataset keeps an open m_cursor while rows remain. There is already a path for when the connection is reopened elsewhere: connectionReopening marks m_reopenPending, and the next read calls reopenKeepingCurrent to open the statement again on the current row, reading `beyond` rows past it. What is missing is recovery when the read itself hits the lost connection: the error just surfaces. I want a helper, readAgainAfterLoss, that takes the QSqlError from the failed read, decides whether it signals a lost connection, reopens the connection, and reuses reopenKeepingCurrent rather than writing a second positioning routine.

The risk is recursion. Reopening runs reads, and if those fail again with a loss, the helper would re-enter itself indefinitely. So I add a guard flag, m_readingAgain, set while reopening after a loss and checked on entry so a second failure is reported instead of retried. I also need to make sure connectionReopening, which fires on the reconnect, doesn't set m_reopenPending on top of the reopen already in progress; that interaction still needs a look. Tests should drop the connection mid-fetch and check the current row and the rows after it are unchanged, and that a connection which stays down gives one error rather than looping.